The game side cannot yet drive several shell-side steps of a normal session. Starting play from the scenario settings screen should close the menu, free its wallpaper and run the game frame. Pausing should show the pause wallpaper. Turn changes should open the player-phase or computer-phase screens. The date display should refresh even when the change comes from the AI thread, and the game should be able to pick a music playlist. Today these either go through an ad-hoc queued turn hand-over or are missing. A full round of start, pause, resume, abort and starting a second game should work.

The game reaches the shell through the presentation interface that cShellPresentation implements, with overrides such as RefreshMinimap and StartScenarioSettingsMenu. Work that must run on the main thread either goes through m_Queue or sets an atomic dirty flag that ServeRequests drains, as m_PointsDirty and m_PanelsDirty do. Turn hand-over is a special case: a HandOverTurn request whose case in Serve calls BeginPlayerPhase. The rewritten game frame, the new scenario settings menu and the pause menu need a wider, explicit set of hooks, so I am adding six overrides: pause wallpaper, closing the menu for play, player phase, computer phase, date refresh and playlist selection.

RefreshDate can be raised from the AI thread, so it checks IsMainThread. Off the main thread it only sets m_DateDirty, and ServeRequests picks that flag up next to the others. A coalescing flag fits better than a queued request here because refreshing the date is idempotent and nobody waits on it. With the phase hooks called directly, the HandOverTurn case in Serve goes away. I still need to confirm that every caller of BeginPlayerPhase and BeginComputerPhase runs on the main thread, and that the enum value and anything that posts it are removed elsewhere.

The g_DialogLinks callbacks may be unset, for example in tests without dialogs, so each call is guarded. SelectPlaylist returns false when g_Gra or its music player is missing. ShowPauseWallpaper releases TEX_WALLPAPER_LOADING_PAUSE before loading it, so pausing again does not pile up textures. CloseMenuForPlay ends g_CurrentMenu, releases the scenario settings wallpaper and installs GameFrameMove; it needs the menu header for EndMenu. The header declares the overrides and the new atomic. A test should drive Testland from the settings menu into play, pause and resume, then abort and start a second game, checking that the player's turn is reached each time.